The record-table test's "dead lease" rows are unreliable. The dead lease is a window from a connection the test closes, but the X server hands a closed connection's slot, and with it the same window ids, to the next client that connects. The program's window or the standing lease can then land on the dead lease's id, so the "dead" lease is actually alive and the row tests the wrong thing. The dead id should stay dead throughout the run. The test should also cover a record whose lease names a window no client has ever had.

Today `Leases` holds two entries. `dead` comes from `makeLease().lease`, described as a window of a connection that is closed again. `otherToken` is a live window whose token differs from the record's. Right after the dead lease is made, the test makes the standing lease, starts the program and waits for its window. The rows such as the one built from `leases.dead` with `kNoSuchResource` as the last item assume that nothing answers to the dead window id by the time the program reads the record.

That assumption fails because of how the server reuses connection slots. When a client disconnects, the next client to connect gets the same resource-id base, so the first window it creates can have exactly the id the dead lease names. Any connection made after `makeLease()` can therefore bring the dead window back to life. That includes the standing lease's guardian and the program under test. My fix is to open a connection immediately after the dead lease is made and keep it for the whole test, as `holdsTheDeadLeasesPlace`. It occupies the freed slot, so no later window can take that id. I prefer this to guessing a "safe" id or reordering the setup. Holding the slot fixes the cause, while reordering would only move the race somewhere else.

I also want a lease that is dead for a reason unrelated to slot reuse. `nowhere` uses `kNoSuchResource` as its window with a fixed token, and the new row `LeaseNamesNoWindowAtAll` names it alongside the real crtc, modes and output. That way the only thing wrong in the record is the window. It sits next to the existing dead-lease rows and uses the same flags.

Finally, the test should confirm its own premise instead of trusting it. Once the program's window is up, so its own windows and lease exist, I query the attributes of both the dead and the nowhere window ids and expect a zero return, reporting the id in hex if either exists. That query raises a BadWindow error. The test's connections probably ignore such errors already, but I still need to check how their handler treats the refusal so the check fails cleanly rather than aborting the run.